The key secret from a key login is kept among the session values that pages and other readers copy out. It belongs with the signing keys that requests and page signatures use, not with the id, location and host those readers want.

Today SessionValues holds accessId, accessKey, location and host in one Snapshot. SetLogin writes the id, secret and location together, and Get() hands the whole snapshot, secret included, to anyone who asks, for example MainDialog::Activate, which only needs accessId. Signing code probably reads the secret from that same snapshot. I would rather not keep a second copy of the secret inside the session values. Instead I will add a SessionCredentials member to AppEnvironment, holding the key pair, next to session. SessionValues then stores only the id, location and host, and SetLogin drops its secret parameter.

The new login step, CompleteLogin, sets both in turn: session.SetLogin(id, location), then credentials.Set(AccessKeys{id, secret}). Every other SetLogin caller and every reader of Snapshot::accessKey still needs a look, and signing must switch to credentials. A test should log in by key, then check that Get() returns that id and location with the host left unchanged, and that credentials hold the id and secret pair.